The debug registry keys used for register-addressed access and EEPROM reads are built with a trailing backslash on their paths. Because of that, the keys and their values may not be found, so the debug path falls back to zero. The paths should name the keys plainly so that lookups reach the intended keys.

At the moment kBridgeRegisterAddrKey and kBridgeEepromKey both end in a backslash, after "RegisterAddr" and after "EEPROM". A key name with a trailing separator probably does not match the key that tooling creates, or it ends up producing an empty final path component when opened. If so, BridgeDebugRegisterAddress never sees "GetSingleRegister" or "SetSingleRegister" and returns the documented default of 0. The simplest fix is to drop the trailing separator from the constants. Normalising every path inside the registry layer would be the other option, but that reaches further than this bug needs.

I still need to check every caller that concatenates onto these constants, in case one of them counts on the separator being there and now forms a merged name. The other keys in the project, like the test key "\\Registry\\Machine\\SOFTWARE\\FwTest", already have no trailing backslash, so this brings these two into line. A test should write "GetSingleRegister" under the register key, call BridgeDebugRegisterAddress(false), and expect the stored value to come back instead of 0. It should also confirm that 0 is returned when the value is absent.